The CUPS printing tests each repeat the same setup: write a report file into the test directory, build an environment pointing at the private scheduler with its own config home, start tarnyx-cli and wait for it. One test does this through a local lambda that ignores whether the process finished and trusts the exit code even after a crash or timeout. I want one shared way for these tests to write reports and run the CLI, with a hang or crash always counting as failure. That keeps the tests short and stops a broken run from passing unnoticed.

Three tests in TestCupsPrint each set up the same things by hand. cliPrintsACp852ReportWithFrames opens a QFile, writes cp852Report(), copies m_cups.environment(), sets XDG_CONFIG_HOME to the config folder under m_dir, starts TARNYX_CLI and checks waitForFinished and exitCode. cliRefusesAnUnknownQueueAndLeavesNoPartialPdf does the same through a local lambda, and later reopens the report with Truncate to write a broken version. driverQueuesPrintThePageAsLaidOut writes two reports in a loop over pairs and builds a QProcess for each case. It is the same work in three slightly different forms.

The lambda is where it actually goes wrong. It calls waitForFinished(60000) without checking the result and returns p.exitCode() without looking at exitStatus(). If the CLI hangs past the timeout or crashes, exitCode is not a real result, and the test can read it as success or as the expected failure code 1. The other two tests do check waitForFinished, but none of them check exitStatus. So the shared runner returns -1 when the process times out or does not exit normally, and the real exit code otherwise. Since every expected code in these tests is 0 or 1, -1 cannot be mistaken for either.

I am making these private member functions rather than free helpers or a fixture class. They need m_cups for the environment and m_dir for paths and the config home, so members are the natural fit. The runner keeps the optional QByteArray* for stderr, because the unknown-queue test checks that the error names the queues that exist. The report writer returns the path so call sites stay one line. Because it returns a value, I cannot use QVERIFY inside it, since that macro only works in functions returning void. If opening the file fails, it quietly writes nothing. The next step is the CLI reading that file, and that comparison fails instead, so the test still fails. I accept that trade-off to keep the call sites this short.

For the truncate-and-rewrite in the unknown-queue test, the writer opens with WriteOnly | Truncate. Calling it again with the same name replaces the content, so the broken report with ";120;3;121;" overwrites the good one and no extra handling is needed. The report variable already holds the same path, so I can ignore the return value there.

Behaviour should otherwise stay the same. The file names LST00001, LST00002, LST00010 and LST00011 stay as they are. The CLI arguments stay the same, including "--printer" with each driver-queue case. Every assertion after the CLI run stays too: the copy is left alone, no partial ".out.pdf*" files remain, and the page sizes are checked. In the driver test the loop body becomes one QCOMPARE of the runner against 0, followed by the existing waitForJob check. I still need to check that no other test in this file builds its own QProcess environment and should move to the runner.

Nothing new needs its own test, because these are test helpers. What the tests should pin down stays as before: exit code 0 when printing succeeds, exit code 1 and no PDF left behind when the report is bad, and an unknown queue printing nowhere. The difference is that a hung or crashed CLI now fails every one of these comparisons instead of slipping through one of them.